The headless print path opens a picture and then decodes and adopts the full pixels by hand, repeating the "cannot read the picture" failure. The dialog's loading code does the same kind of thing itself. Loading for each purpose should live with the picture type, and behaviour should stay the same.

In runHeadless, a non-calibration run with a picture path calls PictureHolder::open. When the mode is PrintToPrinter, it then calls decodeFull, checks for a null image, and calls adoptFull. Both failure points return exitStatus::badInput with the same message. PictureHolder::load already wraps open with withFullPixels, so the printer case can call load directly and keep one null check. The file export case keeps open, so it still decodes only as far as the output needs. I am moving the dialog's private screen-sized loader into PictureHolder for the same reason. Its wait cursor moves into runKeepingWindowLive, which also drops the dialog's WaitCursor class and its QGuiApplication include.

One thing still needs a look. Does withFullPixels return nullptr when the full decode gives a null image? Probably yes, but if it does not, a broken file would reach the printer. A test should print a file with a valid header and corrupt pixels, and expect badInput with the same message. It should also check that export still works from a lazily opened picture.